Today every plugin does all of its setup only after the windowing backend is up. A plugin that needs no desktop, such as one that passes a later launch's arguments to the running instance, cannot act before a display exists. Plugins need an earlier stage that runs before the backend starts. The application should also learn once what the desktop allows and expose that. Downloads started by a page should reach a per-window handler, and when a window has none the cancellation should be logged.

Right now Core::build registers commands, asks the factory for a backend, takes its clock and then runs init_plugins. Each plugin's init bumps initialized_plugins_, and shutdown walks that count backwards so a plugin whose init never ran is not shut down. I am adding prepare_plugins, which runs each plugin's prepare hook before the factory is called. Because prepare now comes first, the shutdown count should track prepare rather than init, so I am renaming the field to prepared_plugins_ and incrementing it in prepare_plugins only. That way a plugin that prepared but failed before or during init still gets its shutdown. If that plugin's own prepare fails, it is counted too, matching how init worked before. I am not moving all of init earlier, because init may still need the backend.

The backend also gains desktop_impl, and Core caches its result as desktop_ right after taking the clock. Since it is asked once and never changes, desktop() can be a const accessor. download_requested forwards to WindowRegistry, and the headless backend needs fire_download and a way to pass DesktopAbilities into its factory. Tests should check that prepare runs before the backend factory, that shutdown reaches every prepared plugin when a backend or init failure occurs, and that a download with no handler is logged.